When the program's standard output goes into a pipe that a reader drains slowly, output is written a page-sized buffer at a time instead of a line at a time. A full pipe accepts only part of each write. Report lines close to half a page or a full page long are then at risk of coming out cut short, duplicated or out of order. We want every line delivered whole and in order through a nearly full pipe, and a test that pins this down across line lengths near the page size.

Output to a pipe is probably buffered by the page instead of flushed per line. When the pipe is full, write() takes only a prefix of the buffer. If the writer does not resume from exactly where the short write stopped, or if it retries from the wrong offset, a line that straddles a buffer boundary comes out torn. Lines near page/2 and page are the worst cases, because two or one of them fill a buffer almost exactly. So the writing path needs a look to make sure it loops on partial writes and advances by the count actually written, including the case where a line is larger than the space left in the buffer.

To test this, I take the page size from sysconf and try line lengths of page/3, page/2 − 1, page/2, page − 1 and page. For each length I produce about 3 MB of output so the pipe stays full for a long stretch. The parent reads only 1000 bytes at a time, which keeps the pipe nearly full and forces short writes. The input uses two cases. The first stores "", a, b and the long line and reports it five times. The second stores empty lines and reports the rest, so the total number of copies is known exactly.

The test should check a zero exit status, empty stderr, the exact byte count, and that the whole output equals Repeat(line + "\n", copies). Comparing the byte count first makes a failure easier to read than one huge string mismatch. SCOPED_TRACE shows which line length failed.